Sales invoices and their line items check and store their money amounts through their own private routine. Purchase orders go through the shared money writer. The result is two slightly different behaviours for the same job, and refusal messages whose wording depends on which screen raised them. I want one shared path to check and store every monetary field, for invoices as well as purchase orders. An amount that does not fit its field should still stop the whole record before anything is written, and the message should name the amount by a readable caption that matches across the application.

Today `writeLine` and `writeInvoice` call a file-local `storeAll`. It takes a list of `Store` entries, each holding a Latin-1 field name, a caption and a Decimal. It runs two passes. The first looks up every field and works out the allowed digits: the field's size for `FieldType::Decimal`, otherwise `money::kRealDigits`. It returns a `money::Misfit` built from the caption, the amount and those digits as soon as `money::fits` fails. The second pass writes every value, as `money::cents` for Decimal fields or `money::toReal` for the rest. It ignores `setValue`'s result because the first pass has already vouched for each amount.

Purchase orders already use `money::Write(...).set(...)` for the same job. This file ends up with a second copy of the fit-checking rules and the Decimal-versus-real conversion, and the two copies can drift apart. Captions are a clear example. The purchase order path builds its refusal from the field name, so a message reads "PIT:TAX1" where it should give a readable label. The fix is to give the shared writer a caption argument on `set` and a `store()` that returns `std::optional<money::Misfit>` rather than reporting to a sink. Then this file can drop `Store`/`storeAll` and chain `set(field, amount, caption)` calls.

I am not keeping `storeAll` and pointing the purchase order code at it. That would leave the conversion rules in an anonymous helper of one module. Having `store()` return the misfit also keeps `writeLine` and `writeInvoice` at their current signature, so their callers stay the same. On the purchase order side, the sink-taking overloads become thin wrappers that call `money::refuse` when a misfit comes back.

The behaviour that matters most is all-or-nothing. `store()` has to check every pending amount before it writes any of them, exactly as the two passes did. Otherwise a refused invoice could be left with a new subtotal and an old total. I still need to confirm that the shared writer uses the same digit rule, field size for Decimal and `kRealDigits` for real. It must also convert the same way, cents for Decimal and real for the rest, because the saved invoice values are compared exactly (67.99 to ten places, 72.60 as a real). The field names move from `const char*` with `QString::fromLatin1` to `u"..."` literals. I need to check that each name is spelled exactly as before, since a bad name would no longer fail in this file's own lookup.

I am also adjusting some captions so they read consistently with the rest of the application. "Sub-Total" becomes "Subtotal", matching the purchase order side, and "Payments Received" becomes "Payments Rcvd", which probably matches the prompt on the invoice form. I still need to confirm that against the form. The line and invoice tax captions stay "Tax 1"/"Tax 2".

Tests should pin down three things. An invoice whose totals do not fit is not saved. A refused amount leaves no field of the buffer changed. The refusal text names the caption, not the field label; on the purchase order side the expected wording starts "The value of Tax1 ". The existing end-to-end invoice test should still see the same stored subtotal, taxes, credit, total, payments and balance. That shows the move to the shared writer changed neither the rounding nor the choice between Decimal and real storage.